The list editing window, used for lists such as countries and brands, shows its instructions and buttons in fixed French wording, so it ignores the language set for the program. Its title also does not say which list is open, so the clerk cannot tell what they are editing. When the list file cannot be read, the window still lets the user save, which can overwrite the file with an empty or partial list. A list that is too long to be a pick list gets a second, misleading "cannot read" message. Large lists also load slowly. All of these should be fixed.

Today the constructor of Liste builds Label1, Label2 and the two buttons from literal French strings. Form_Load already uses TexteNumero for its messages and later sets Command1's caption from text 260. So the fixed literals are the odd ones out. I am replacing them with TexteNumero(896), (897), (260) and (898), the way the neighbouring forms are being moved onto the text table. For the title I use TexteNumero(998) with the list's name filled in. The name is the complete base name of the file, so "Pays" or "Marques". I take it from the local path when one exists and fall back to the stored path otherwise. I set the title before the early return for a missing file, so even that case shows which list was meant.

The failure path matters most. When LitElements reports failure, the current code shows message 739 and returns, but Command1 stays enabled. Pressing it would then write the empty List1 over a file that simply could not be read. I disable Command1 on every failure. I also hold back message 739 when the file's size is above TailleListeMax. Probably LitElements, or its caller, has already told the user that the list is too long for a pick list, and a second, vaguer message would only confuse them. I still need to check that the size test here uses the same limit and the same comparison as the place that reports the oversized list. Otherwise a file exactly at the limit could get both messages or neither.

For loading speed, AjouteTrie inserts each item at its sorted place by walking back from the end. Fed unsorted input, each insert can walk back through most of the list. If I sort the items first with a case-insensitive stable sort, each item usually lands at the end after one comparison. Stable sorting keeps items that compare equal in the order the file gives them. I keep AjouteTrie as the one that decides the final order, rather than filling the list straight from the sorted vector. This is because AjouteTrie's own comparison may differ from QString::compare, for example on accents. In that case the result stays correct and only some inserts walk further.

Tests should check four things. The window title carries the file's base name. An unreadable file of normal size shows 739 and leaves the save button disabled. An oversized file does not show 739 and also leaves saving disabled. A shuffled file loads in the same order AjouteTrie alone would give.